The music panel's track bar shows where a song is but never how far in it is or how long it runs. The panel should show elapsed and total time under the bar, keeping it current both while the song plays and while the user drags the bar.

Today BuildMusicPanel places tbTrack at {16, 88, 241, 25}, with bNext beside it at {256, 90, 25, 15}. Nothing in the panel shows time in words. The slider runs from 0 to 400, so its value alone says nothing about minutes. Getting real times needs the stream's length, which the handlers will keep as durationMs_ and format with PositionTimeText. I'll shrink the bar to a height of 18 and put a centred label, lTime, at {16, 106, 241, 13} with a 10-pixel font, so it fits inside the existing panel without moving the other controls. Placing it through the same ProportionalChildren `at` keeps it scaling with the panel.

The handlers update the label from tbTrack's valueChanged signal, so dragging and playback share one path. The handler code skips the update when lTime is null, which keeps the field optional in PlaybackWidgets. Duration resets to 0 on a new file and on stop, which probably gives a neutral "0:00 / 0:00".

The layout test's design table has to gain lTime and the new tbTrack height, so that scaled geometry is checked for both.